The column-wise shape builder and the general shape builder each carry their own copy of the loop that resets the packed sample block, the second image's block, and the line, group and cursor tables. The two copies can drift apart. Both builders should share a single reset step.

Right now build_shape_by_columns zeroes b.work_a over g = f*f entries, zeroes second->work_a when second is present, and clears line_lengths, group_lengths and group_cursor over f entries. It does this inline, and it marks sz unused with a void cast. build_shape does the same clearing, plus zeroing shape_mask in the same loop. The only real difference is the mask. build_shape_by_columns does not zero it, because it fills shape_mask through unite_masks and then clears or marks it. So I move the common part into a helper that takes the size object and gets f and g from sz.side() and sz.area(). Each builder keeps its own mask handling: build_shape keeps a plain loop that zeroes the mask. Passing sz to the helper also puts the parameter to use, so the void cast can go.

One thing to check: for fixed_size<H>, side() and area() must equal 2*H-1 and its square, so the local constexpr f and g still agree with what the helper clears. The reset runs after the mask work in the column builder. That ordering does not matter, since the helper touches no mask. Tests should confirm that work_a, second->work_a and the three tables are all zero before packing in both builders, including when second is null.